The Monitor window always opens with the first listed serial port, even when the firmware update dialog has already found the port the gateway answers on. Users then have to pick the same port again by hand. The Monitor should offer the port remembered from the last successful update when it is first shown. The update dialog should keep remembering and restoring its port exactly as it does today.

Today TFBootSer handles the remembered port on its own. It reads it in restoreRememberedPort with readIniValue(rememberedPortFile_, kPortSection, kPortKey), using an "update" section and a "port" key, and treats an empty value as nothing remembered. In LbButton1Click it creates the parent folder and calls writeIniValue. The Monitor window needs to read the same value. Copying the section name, the key and the empty-string check into a second window would let the two drift apart. So I am moving reading and writing behind a shared pair, rememberedPort(file) and rememberPort(file, port). The read returns nothing for a missing or empty entry, which lets the caller test the optional alone. The write makes the folder itself before writing.

With that, the dialog drops its own constants, its settings_file include and the create_directories call. It keeps runGuarded around the read, so a file that cannot be read still reports through messages_. On the Monitor side, the window gets a rememberedPortFile_ with a setter for tests. FormShow restores the port after fillPortChoiceBox and only on the first showing, so a port the user picks later is not overwritten. The window tests should write "COM7" through rememberPort with no system ports listed and expect the port box to show COM7. The existing update-dialog tests should still pass unchanged.